When two runs write results into the same log folder, they share one fixed temporary file name. Each run deletes whatever temporary it finds there before writing its own. One run can remove or take over the other's half-written temporary, and the results document that ends up in place can be wrong or missing. There is also only the one shared results document, so a run working beside another has no document of its own. Each run should write its results without touching another run's temporary. A run that keeps its own log should also get its own results document, named to match that log.

Today `write_results_file` opens the directory with `O_DIRECTORY | O_NOFOLLOW` and refuses to go on if something other than a regular file sits at `kResultsFileName`. It then unlinks `kTemporaryName` ("pathvane-results.json.tmp") on the assumption that it is a leftover from a dead run. Next it creates that name with `O_EXCL`, fchmods it to 0600, writes, fsyncs, closes and renames it over the results file. This all works for a single run. With two runs in the same folder, the unconditional unlink lets one run delete the other's in-progress temporary. Between that unlink and the `O_EXCL` create, the two runs race for the same name. The fixed name is the real cause: the "stale" file may belong to a live neighbour.

The log side is moving to per-run log files through `log_folder_open`. It also gains `trace_own_results_name()`, which derives a results name from this run's log path, or returns an empty string when no log is open. So the results writer needs two things. It needs a temporary that belongs to this run alone. It also needs to be able to write under a name other than `kResultsFileName`.

For the temporary, I'll call `platform::create_temporary_at(dir_fd, name, buffer, size)`, which is already being used for the policy download. It fills a `NAME_MAX + 1` buffer with the name it created, and the rename and the failure-path unlink both use that name. The blanket unlink of a fixed temporary goes away entirely. A temporary left by a crashed run can no longer be told apart from a live one, so it is better left alone than guessed at. I'm also dropping the explicit `fchmod(fd, 0600)`. That assumes `create_temporary_at` already creates the file 0600 with `O_EXCL` and without following a link. I still need to check this, because the header comment keeps promising 0600. I considered building a pid-suffixed name by hand instead, but a shared helper keeps both writers consistent.

For the name, `write_results_file` gains a `const char* name` parameter. It defaults to `kResultsFileName` in the header, so any other callers keep the old behaviour. The regular-file check, the rename target and the error path all use `name`. `write_run_results` renders the document once. It then loops over the shared name and the run's own name, skipping the own name when it is empty. Each name that fails gets its own error line, with the full path built from the directory and that name. A failure on one file does not stop the other from being written.

Edge cases to keep in mind. If the own name ever equalled `kResultsFileName`, the same file would simply be written twice, which is harmless. A directory or link planted at either name is still refused before any temporary is made. If the rename fails, the unlink removes only this run's temporary. `trace_own_results_name` reads the log path under the output lock, so calling it from here needs no extra locking.

Tests should cover several things. Two writes into one folder, with a foreign temporary file present, must leave that foreign file untouched. After both success and a failed rename, no temporary of ours should remain. With a per-run log open, both the shared and the own documents should exist with identical text. Without a log, only the shared document should be written. A symlink or directory at either name should produce the "not a regular file" error, and the resulting files should have mode 0600.